The members result view, the members drawer and the main shell all reach into the search module's internals. They include its search input notifier, build SearchInputKey values and read or drive SearchInputState directly. The result models and the search category and family key also live under the search module, even though other modules depend on them. This couples feature modules to the search box's implementation. The goal is for modules to talk to the search box through a small shared surface in core: read a committed search's hits, clear the box, and set its category. Behaviour should stay the same.

Right now MembersResultView::refresh builds a SearchInputKey from SearchFamilyKey::fromContext(this) and the active tenant. It watches inputSearchProvider through a local committedHits selector. That selector returns the inline results only when a search is committed over SearchCategory::persons, and nothing otherwise. MembersDrawer does something similar: it builds the same key and clears the notifier if the provider exists. MainShell::goToTab checks whether the input exists and then calls setCategory. Each caller depends on the notifier's header and on the shape of SearchInputState.

I'm moving search_category, search_family_key and result_model into core/results. The document, appointment and person result models go to their own modules. I'm adding a search_box_link header there that exposes three operations: watchCommittedSearchHits, clearSearchBox and setSearchBoxCategory. The alternative is to keep the selector in each caller, but that leaves the notifier include and the state struct in every module. The hits helper takes the category as a parameter, so the documents or events views can reuse it instead of copying committedHits. The view also has to pass *container_ alongside binding_, because the helper needs the container to reach the provider.

The edge cases have to carry over unchanged. Hits must appear only for a committed search in the matching category, and must be nullopt when there is no committed search, when the category is different, or when the value is still loading. The watch must keep selecting only the hits, so that typing and quick results don't rebuild a list that may hold thousands of persons. clearSearchBox and setSearchBoxCategory should probably keep the existence check, so they never create the input as a side effect; I still need to confirm that. Every include of the old paths needs updating. Tests should cover the helper's nullopt cases, that clearing and setting the category do nothing when no input exists, and that the tab-to-category mapping in goToTab still works.